When a manual bet is refused for being over the strategy's capital, the message shows only the capital figure. That baffles users when a small stake is refused against a large capital. The refusal line and its tip should say how much of that money the strategy's open bets already hold. When the results so far matter, the tip should give those too, so the refusal makes sense.

Today the StakeLimit::Capital branch of EntryRefusalMessage builds the short line "NOT SENT: over capital N (strategy editor)" and a tip naming the strategy and the capital. A lay of 10 at 3 against a capital of 1000 then looks absurd, because the check also counts what open bets already hold and the results so far. The check's stake data carries heldByOpenBets and netPl, so I can explain the refusal from those values without recomputing anything. I'll append ", X held by open bets" to the line. In the tip I'll add "; its open bets hold X" and, only when netPl is nonzero, "; its results so far Y". When nothing is held, both texts stay as they are now, and so does the tip's closing sentence about Initial Capital.

The test should cover two cases. With 500 held on this market and 498 on another, it should expect "over capital 1000, 998 held by open bets". After an NetPL of -50 it should expect the results clause. Because that update lingers, the per-case reset must also set NetPL back to 0.